The right panel's radar no longer gets its size from the standalone `RightPanel::fittedRadarSize` calculation, which is being retired. Its isolated table test now checks behaviour the panel no longer has, so it should go and the suite should keep building.

Today a table-driven test calls `RightPanel::fittedRadarSize(panel, 344, size)` directly. It assumes a radar top at 344, a full size of 288 and a 14-pixel bottom margin. The cases check that the radar keeps its size while it fits and shrinks to exactly the room left. They also check that it clamps to 0 once the panel is 358 or shorter, and grows back from a smaller or zero size when space returns: 142 at 500, and 288 at 1200. With the helper leaving `RightPanel`, this test would no longer compile. Rewriting it against another internal calculation would only pin down implementation details again.

So I am dropping the test rather than porting it. The `PanelInWindow` tests on `WindowFixture` stay, and they exercise the panel through a real window. The `RightPanel.h` include probably still serves those tests. I still need to check whether any window-level test covers the radar's size on a short panel and on one that grows back to full height. If none does, that behaviour deserves a fixture-based test, so the clamp to zero and the regrowth are not left unpinned.